The FESS solver spends too much time on each expansion. It floods the whole board to count areas even though the man's area is already known. It solves the assignment bound for children that turn out to be duplicates. It runs the full goal-macro path search for boxes that cannot be pushed at all, or that cannot possibly reach the target. I want the per-expansion cost brought down without losing solutions or packing-advisor moves. I also want a way to print expansion and store counts at the end of a run, turned on by setting TEKAMORA_SOLVER_STATS.

Right now `countAreas(manCell)` ignores its argument. It walks every board cell, skips walls and occupied cells, and flood-fills each unmarked region, starting from zero. That includes re-flooding the man's own region. In every caller, `markReach` has just stamped that region: `m_reach`/`m_reachStamp` in `expand`, and `m_childReach`/`m_childStamp` in `addChild` and at the root. So I will pass the reach vector and stamp in, start the count at one for the man's area, and flood only free cells that carry neither the reach stamp nor the area stamp. I will also precompute `m_floor`, the non-wall cells, in the constructor so the loop never visits walls. The count stays the same, because the man's area is always one nonempty region. The header signature changes to match.

In `addChild`, `m_bound.solveMoved` runs before the store lookup. That means every child already in `m_store` still pays for an assignment solve. I will move the bound after the `contains` check. The bound depends only on the row and destination, not on the sorted child array, so the order is free to change. Infeasible children are still rejected before the deadlock check and before queueing. I am also lowering `kDeadlockBudget` from 4000 to 1000. That caps the work per child in `checkBoxes`. It only bounds effort and cannot produce a false deadlock, but it may let some deadlocks through that the larger budget would have caught.

The most costly waste is in the macro searches. `GoalMacro::findPath` floods the man's area at every box cell it explores. The packing advisor calls it for up to `kAdvisorBoxes` boxes, and `expand` calls it whenever a push lands on a plan entrance. I will add two cheap filters. The first is `canPush(box)`: it checks that some side of the box is reachable by the man, with a non-wall, unoccupied, non-dead cell on the far side. The second is `mayReach(box, target, longest)`: a breadth-first search over box positions with the other boxes fixed. It assumes the man can stand anywhere, so each push needs only a non-wall, unoccupied "behind" cell and a non-wall, non-dead, unoccupied "next" cell. The box's own starting cell counts as free, and the search is depth-limited by `longest` through a new `m_depth` array. Because it ignores where the man can actually walk, it over-approximates what `findPath` can do. The aim is that it never rejects a box `findPath` would move. I should still confirm that `findPath` also refuses dead cells and uses the same length limit. Otherwise the filter could be stricter than the search. The entrance macro gets only `mayReach`, since the man has just pushed that box and `canPush` adds nothing there.

`mayReach` shares `m_areaMark` and `m_queue` with `countAreas`. It bumps `m_areaStamp` before using them, and the two are never nested, so they do not interfere. In the search, the check `next == target` comes before marking, so the function returns at the first hit. The depth test stops expansion at `longest`, so a target reached exactly at that push count is still accepted.

For the statistics, I will print the outcome's end, `m_expansions`, the store count and `m_cells.size()` to stderr at the end of `run`, only when TEKAMORA_SOLVER_STATS is set. That needs `<cstdio>` and `<cstdlib>`. The test harness also reads the expansion count through `search.expansions()`. I need to check that accessor exists and add it if it does not.

The test should pin down that the filters never keep a reachable box out. I will use a small level with three boxes and a goal room on the right. It must solve, and it must do so within a handful of expansions (at most 8), which only happens if the advisor fills the room one box per expansion. A wrongly rejected box would show up as a large jump in expansions. The existing replay test keeps guarding solution validity.